In the Gantt chart's mouse-move handling, dragging a PERT node, a DCA activity or a DCA event circle is written out as three near-identical blocks. Each block autoscrolls, computes the mouse's way from its own drag origin, asks the data controller to drag the copies, and flags a repaint. Only the way the copies are moved differs between them. The DCA activity block also carries the logic that makes its two event circles follow along. The wanted outcome is one place that moves network copies, so the three drags stay consistent and stop drifting apart.

MouseMoveOperation switches on FOperationMode. For omMovePertBar, omMoveDcaBar and the two DCA circle-node modes, each case first calls AutoScrollChart(X, Y, 2). It then calls a different DataController drag and sets FMoveRepaint to true. The PERT case uses NetworkWay from FInitPertDragPosition with LeftPertPos and TopPertPos. The DCA activity case uses FInitDcaDragPosition. If the pressed bar really is a btDcaBar, that case also marks the row's start and end circle op bars FOpActive and drags both of the activity's circle nodes. It drags them by a way computed from FInitDca_CircleNodeDragPosition. The circle-node cases drag the pressed bar by that same circle-node way. The bar-movement case already hands its work to MoveBarCopies. The network drags are the odd ones out, with their mode-specific work written inline.

I will give the network drags the same kind of helper, MoveNetworkCopies(APressed, X, Y). It switches on FOperationMode a second time and holds the three mode-specific drag bodies. The four cases in MouseMoveOperation then fall through to one body: autoscroll, call the helper, set the repaint flag. I would rather do this than merge the cases inside MouseMoveOperation with if-chains, because it matches MoveBarCopies and keeps the big switch readable. The helper works out the circle way once at the top, since both the activity case and the circle-node case need it. That costs one unused NetworkWay call in the PERT mode, which I accept as minor. Autoscrolling stays in the caller and still runs before the way is computed, so the way still sees the updated scroll position, as it did before.

The default branch of the helper drags the pressed bar as a circle node. That is only correct because MouseMoveOperation calls the helper for exactly the four network modes. I should keep that coupling in mind, or narrow the default to the two circle-node modes. Passing pressedBar in as APressed also keeps the helper free of hidden state. The nullptr and type check on the activity case is kept as it is, so a null or non-DCA pressed bar still skips the circle handling.

The declaration goes into the class next to MoveBarCopies, with a comment saying the copies follow the mouse's way. The comment on the drag-origin fields should be reworded too. It now says the control turns the mouse into dates and ways from those fields, instead of saying the data controller reads them.

A test should drive each of the four modes through MouseMoveOperation and check the resulting drag on the data controller. A PERT drag must use the PERT origin and offsets. An activity drag must move the bars and both event circles by the circle way, and mark both circle op bars active. A circle drag must move only the pressed circle. FMoveRepaint should be true after each of them.